Copying a large selection between the package side and the system side slows down badly as the target catalogue grows. Applying an edit step with many actions has the same problem. Each copied preset searches the target side's whole plug-in list for its plug-in and then scans that plug-in's presets, so the work grows with the square of the item count. Large copies and their undo/redo should stay fast. Results must not change: the same plug-in and preset must be found, and name clashes must still get the not-installed name.

Today the work is done by linear searches. AddPreset calls list->FindEntryByIdentity, and when it creates a new shell it also calls list->FindByName to decide whether the copy needs MakeNotInstalledName. CopyVisitor::CopyPreset does the same identity search on the target list and then targetPlugIn->FindPreset for every preset it records. For one item that is fine. For a selection of thousands against a big system list, it is where the time goes.

I want hash look-ups, but only for the length of one bounded run: the actions of one edit step, or the recording of one copy. A permanent index on CatalogueModel would have to be kept in step with every other mutation of the lists, and that is a larger and riskier change. So I'll add a scope object, shaped like StoreWriteScope, that hangs a lookups pointer on the model. Nested scopes do nothing, and only the outermost one frees the look-ups. ApplyStep and CopySelection each open one. FindSidePlugIn and FindSidePreset fall back to the old searches when no scope is active or the allocation fails, so behaviour outside a scope is unchanged. Inside a scope, AddPreset has to append through the lookup and check name clashes through it, so the index stays current. The header comment should say plainly that changes made to the lists in other ways are not seen, and that slots of removed items are closed up only when the scope ends.

There are two edge cases. First, the side's list may be created or replaced while the scope lives, so the lookup for a side is rebuilt when its list pointer changes. Second, a side with no list simply yields null. Tests should check that copy results and generated names match the unscoped path, including duplicate names, and that nested scopes leave the outer index intact.